Large tables cost far too much memory per cell. Every table cell carries its own copy of its width and height specs, four paddings, four border widths, vertical alignment, background colour, page-break flags and several style flags, even though almost all cells in a table look the same. Only border styles, colours and background position are shared today, and only for cells with a border style of their own. Documents with tables of a hundred thousand cells or more should load with much less memory, with layout and painting unchanged, and a change to one cell must never show up in another.

Today TCellObj keeps Wd, Ht, Paddings, BorderWidths, VAlign, HasBorderStyle, ShowEmptyCells, BkGnd, BkColor and the three Break flags as plain fields on every cell. Only the rarer data, BGPos, BorderStyles and BorderColors, sits in a TCellLooks record behind a TSharedRecord. That record may be null, so BorderStyle and BorderColor check for it and return 0, and BackgroundPos is out of line, probably to hand back a default when no record exists. Callers then write straight into the public fields. TCellList::Add takes a reference to Cell->Ht and merges the row's height into it in place. PassBackgroundToCells, normaliseGrid and dummyCell set BkGnd and BkColor directly.

The fields that cost the most are these per-cell box values, not the rare ones already shared. A cell in a big table is mostly two spans, a laid-out size and that box. So the box is the part worth sharing. I will move every box field into TCellLooks and make the record always present, so that cells of one table point at a single record from the document's cache.

Another way would be to keep the fields on the cell and just pack them tighter. But that saves a constant factor per cell, while sharing makes the cost per distinct look nearly free. The sharing machinery, TSharedRecord and the document cache, already exists for the rare part, so extending it is the smaller step. The price is that the fields can no longer be written from outside. They become const accessors: Wd(), Ht(), Paddings(), BorderWidths(), VAlign(), BkGnd(), BkColor() and the others. Every write then goes through a private changeLooks template that copies the record, applies the change, and shares the result again through the cache. Reusing the cache on each change matters. When a table's colour is passed down to thousands of cells, each one first gets its own copy, but they should all land back on one shared record instead of thousands of copies.

The constructor will read attributes and the computed style into a local TCellLooks, through a readBox helper, and share it once at the end. This avoids many copy-on-write steps while the box is being built. Spans, the link and the background picture still go on the cell itself. If Master is null, the record is made standalone rather than cached. dummyCell passes null for Attr and Prop, so its record is the plain default with VAlign set to AMiddle, and all such cells should share it. Because FLooks is never null after construction, the null checks in BorderStyle and BorderColor can go away. I still need to check InitFromTable, the rest of readBox (paddings, borders, break flags, BGPos), and the copying constructor of TCellList. Every path that used to set a box field has to go through changeLooks now, and no path may leave FLooks empty.

Callers move to the accessors. GetMinMaxWidths, layoutRowCells, LayoutRows and DrawCell only read. TCellList::Add must copy Ht(), merge the row height into the copy, and then call SetHt, because it can no longer change the value in place. The background writes become SetBackground(Color), and that call has to set BkGnd to true as well as the colour.

Tests should check three things. First, two cells built from the same attributes share one record. Second, SetBackground or SetHt on one cell leaves its neighbour unchanged, and cells changed the same way share a record again afterwards. Third, results are unchanged: a row's HEIGHT is still merged into each cell's height, a table's background still fills only cells without their own, border style and colour still read as zero for cells without a border style, and layout widths and heights of a sample table match what they were before.